The report grid has three display problems. In text columns, dates coming from the server show raw as "yyyy-MM-dd" (sometimes with a time), not as dd/mm/yyyy like every other date in the console. Under the dark look, light text on the forms' light-coloured cells (yellow, light green) is nearly unreadable. A header meant to cover several narrow columns, such as an hour over its four quarters, is squeezed into one column and cut off.

Dates should read the console's way. Every text colour should stay legible on its cell and header. Such headers should be drawn across the columns they cover. Exports should still get the real header text.

The grid model's display text today falls through to `v.toString()` for every kind that is not a checkbox, colour or picture. A QDate or a server string like "2026-12-13 09:05:00" therefore shows exactly as it arrives. The foreground role returns the cell style's font colour or the column's fontColor, or nothing, and never looks at what it will be drawn on. The background logic sits inline inside the BackgroundRole case. The header just returns `cols[section].header` into a single section. So each problem comes from the model passing values through untouched.

For dates I'll add a `shownText` helper on the display path. QDate and QDateTime go through `regional::shortDate` and `shortDateTime`. Strings are matched against an anchored pattern: four, two and two digits, optionally followed by " hh:mm:ss". The date part must also pass `QDate::fromString` with ISODate, so "2026-13-45" stays as it came. Anything with trailing junk, like "2026-12-13x", fails the anchor. When there is a time, the captured time text is appended unchanged. Reading back must still work: `CellRef::AsDate` parses the shown short date first and, if that fails, falls back to the first ten characters as ISO.

For colours I'll pull the background logic into a `background(col,row)` method so the foreground role can ask which cell colour the text sits on. The grid's Base colour stands in when no fill is set. Readability uses WCAG relative luminance, with a threshold of 4.5. If the wanted colour meets it, I keep it. Otherwise I pick black or white, whichever contrasts more. When there is no text colour and no fill, I return nothing so the style stays in charge. When a fill exists but no text colour does, I check the palette's Text colour, because that is the dark-look case. Header foreground gets the same check against headerColor, using ButtonText. I'd rather always pick a readable colour than clamp or blend: black or white is predictable, and a pair that already reads is left alone. Pure red under white comes out near 4.0, so it flips to black, and the test should say so.

For spanning headers I'll add `headerSpan` to GridColumn, a `setHeaderSpan` that clamps to at least 1, and a custom QHeaderView. Its paintSection draws the normal section first. It then scans back at most 64 columns for an earlier spanning column that covers this one, and draws that header's text, unclipped, across the summed section widths. Spanning headers return an empty DisplayRole so the base painter doesn't draw a truncated copy. That empty DisplayRole would break the Excel export, which reads headerData. So `Grid::headerText` exposes the raw header, and GridSource should call it. The header view has to be installed before `setModel` in the constructor.

Edge cases: a span reaching past `count()` stops at the last section. A scroll position that puts the first spanned column off-screen still works, because `sectionViewportPosition` can be negative. Repainting relies on each covered section drawing the whole span, which is redundant but consistent.

Tests should pin down the date cases: ISO date, ISO date with time, a QDate, an invalid month, a non-date string and trailing junk. They should also pin down the contrast table: white on light yellow becomes black, dark on navy becomes white, yellow on navy is kept, white on red becomes black, and blue on Base is kept. Beyond that, a light palette Text on a pale fill should come out black, and black against white should measure 21.